A total of the same facts can show a different cent depending on where the other dimensions stand. With Customers moved from the rows to the page area, the demo's discount sums for Beverages, Dairy and Sauces in 1994 come out one cent lower. Every layout should give the same total, and also the same average and variance, for the same fact rows. Users should never see numbers change just because they rearranged the grid.

The layout test already walks every layout, reads stSum for each summary and key, formats it with "#,##0.00", and checks that the text matches the text first shown in an earlier layout. That only covers the formatted sum. A sum that differs in the last bits could still format the same, and the average and the variance divide or build on that sum. If the facts are visited in a different order per layout, these values can drift even when the cents agree. The fix probably makes the summing independent of layout order. Wherever the sum exists, I also want the test to read stAverage and stVariance and require both.

I compare the average and variance by their exact bits, through std::bit_cast to UInt64, rather than within a tolerance. The point is that each value is computed the same way in every layout. Bit equality pins that down, and a tolerance would hide an order-dependent result. I keep these in a separate map, moments, keyed like shown by summary and key. The first layout sets the expected pair. The failure message names the summary and the layout. A missing average or variance where a sum exists fails outright.